Scripts have no way to set the random source. A run that involves randomness, such as a market's speed or the grid drawn anew after a share change, cannot be reproduced from a script alone. I want a `seed N` command that sets the random seed so that the draws after it are fixed. N should accept the whole unsigned 32-bit range. A malformed value should be rejected with a clear message, in the same way existing commands reject bad numbers.

The parser reads numbers only through ScriptNumber. It accepts a decimal integer with an optional leading minus and requires it to fit in int32_t. Its messages are "is not a number" and "is out of the 32-bit range". The random seed is a uint32_t (RandSeed), so reusing that reader would cut off half the range and accept negatives. Wrapping a negative into the unsigned value would hide typos. I'll turn the body of ScriptNumber into a template over the integer type. The minus is allowed only when the type is signed, and the messages are passed in, so ScriptNumber keeps its wording and ScriptUnsigned says "an unsigned number" and "unsigned 32-bit". TScriptCommand gets a separate Seed field rather than stuffing the seed into A. The seed form takes exactly one value, and its execution assigns RandSeed.

The parser tests should cover "seed" with no argument and "seed 1 2", which both get "seed N". They should cover -1, -0, +1 and 0x10, which are not unsigned numbers. They should cover 4294967296 and a 20-digit value, which are out of range. On the accepting side, tests should check 0, 1, 2147483648, 4294967295, and a zero-padded value followed by a carriage return that reads as 42. In the state tests, I'll check that setting the seed after some frames restarts the sequence. Recomputing the linear congruential draws by hand, for a market and a regridding, should match the dump.